Some source literals don't mean what they say and trip compiler diagnostics. One test string meant to hold the byte 0x80 followed by "A" is read as a single out-of-range hex escape. Several "??/" sequences can be taken as trigraphs. The sources should build cleanly and the test bytes should be exactly what the authors intended.

In the moved-versus-copying test, one input is written as "…y\xe0\x80A\r…". A hex escape in C++ takes every hex digit that follows, so "\x80A" is one escape with a value too large for a char, not 0x80 followed by 'A'. Compilers flag this as out of range, and the test never gets the intended truncated multibyte sequence followed by ASCII. Splitting the literal after "\x80" by adjacent-string concatenation ends the escape and keeps every other byte. I prefer that to writing "A" as another escape because it stays readable. The loop then needs rewrapping to fit.

The same family of problem exists elsewhere. "??/" in string literals is a trigraph for a backslash wherever trigraphs are enabled, and compilers warn about it. Writing it as "?\?/" keeps the same three characters. This has to be done consistently in refusal_for_comment's search string and message, and in both test files' inputs and expected messages, so the texts still match. The tests should still assert that the moved, in-place and copying readers agree on every input, now including the real 0x80, 'A' sequence.